The site serves sign-in and static pages, but signed-in users have nowhere to keep files. We want a per-user Drive behind the site's API, with folders and uploads sent in chunks. Each user gets a storage quota, and uploads that are left unfinished get cleaned up after a while. Any interruption to the site should be recovered from on startup. When the server itself refuses an API request, for example because the body is too large, the caller should still get a JSON error it can read. An operator should also be able to put a file straight into a user's Drive from the command line.

Right now the Site constructor sets up the data directory, the AuthStore on site.db and the AuthApi. Request bodies are capped at a flat 1 << 20 through max_body. Shutdown only flips the atomic stopping_ and stops the httplib server. No API stores files, and no background work runs.

The Drive pieces are DriveStore, HandoffStore and DriveApi. They are members built in the constructor's initializer list after auth_, and their order in the header matters because drive_api_ takes references to store_, drive_ and handoffs_. DriveStore gets its folder under the data directory, the shared site.db, the quota, the chunk size, the upload expiry and the clock. Quota and expiry become SiteOptions fields, so tests can shrink them and drive them with the fake clock. Right after construction I call drive_.recover() so that state left by a crash gets reconciled before any request arrives. DriveApi installs its routes next to auth_ and gets the same origin list in bind() that auth gets. I'm exposing drive() on Site so tests and tooling can reach the store.

The body cap has to follow the largest legitimate body, which is now one upload chunk. So max_body becomes default_chunk_bytes plus 4096 bytes of slack. Tying it to the constant keeps the two from drifting apart. Raising the cap for everything is simpler than a per-route limit, which httplib doesn't make easy. When httplib rejects an oversized body it answers on its own with an empty body, and our API clients expect JSON. An error handler fixes that: for paths under /api/ whose body is still empty, it fills in a JSON message with the status. It leaves responses our handlers already wrote alone, and it leaves non-API paths to httplib's default.

Expired uploads need a sweeper. A thread that wakes every five minutes fits better than sweeping during requests, because requests stay predictable and an idle site still frees space. The thread waits on a condition variable with a predicate on stopping_. stop() therefore has to set stopping_ under sweep_mutex_ and then notify; otherwise a wakeup could be lost and the destructor could stall for up to a full interval. Exceptions from sweep_uploads are logged to stderr and the loop keeps going, because one bad sweep shouldn't kill the thread. The destructor joins the thread after stop(). sweeper_ is declared last, so the thread starts only after every member it touches exists. I start it just before the constructor sets the post-routing handler, and nothing after that point can throw in a way that would leave a joinable thread unjoined.

Beyond this file, SQLite's Statement needs to bind optional strings, and the CLI gains add-file. That command creates any missing folders along --folder and pushes the file through the same chunked upload path. It uses the default quota and turns DriveFailure into a usage error.

Tests should pin down several things. An oversized POST to an /api/ path returns JSON with the refusal status. A chunk of exactly default_chunk_bytes is accepted. An upload left idle past upload_expiry is gone after a sweep; tests can call sweep_uploads directly rather than wait five minutes. Destroying a Site returns promptly, with no wait for the sweep interval. Drive state survives a restart through recover().